Finding a request whose length only its CRC can tell costs too much. At the start of the stream, the code checks every candidate length up to the maximum RTU frame, and each check recomputes the CRC from the first byte, so one call does work that grows with the square of the bytes held. Further on in the stream, a checksum that happens to match lets a long run of noise pass as such a request. Finding a request should take one pass over the bytes for each offset. Further on, only a short request should be accepted.

At the start of the stream, open_request loops over every length from kShortestRequest to min(n, kRtuMaxFrame). For each length it calls checks_as_open, which runs MRTU_CheckFrame over that many bytes. That is one CRC from scratch per length, so the cost is quadratic. Further on, it takes the whole n, up to kRtuMaxFrame, if the CRC checks and the function's shape is complete.

For the start of the stream, I plan to use one pass that reports the first length, from a given lower bound, at which the bytes end in their own CRC. That helper has to sit with MRTU_CheckFrame and be declared next to it. It may report a length whose bytes are not yet shaped enough for the function; in that case I resume the search from length + 1, until it returns 0 or a length fits. The shape test then becomes a bare check for RequestFault::kIncomplete, because each caller applies the bounds itself. Resuming can rescan bytes, but that only happens after a CRC match on a shape that does not fit yet, which should be rare. Further on, I still accept only a request that ends with the bytes at hand, but now only up to 64 bytes instead of kRtuMaxFrame. Diagnostics and functions the gateway does not pass are only a few bytes as a rule, and the cap narrows the room for chance matches in noise. I also need to update the comment on rtu_next_request to state this limit and the cost of one pass per offset.

Tests should pin down four cases. At the start, the shortest checking length wins, and a length that checks but is incomplete is skipped in favour of a later one. At the start, a buffer with no checking length gives kNone. Further on, an open request of exactly 64 bytes is taken and one of 65 bytes is not.